When NASM reports an error in translated output, the line number is one too high for any source line that maps one-to-one. For example, the segment directive on line 1 is reported as line 2. Line markers should make NASM diagnostics point at the real line in the original file.

The translator puts `%line N+M file` markers before the NASM text produced from each source line. For a line that maps one-to-one it uses `+1`. For a line that expands into several NASM lines, such as `DW 1,3 dup (7)` becoming `dw 1` and `times 3 dw 7`, it uses `+0`. Today it writes the real source line as N in both cases. The `+0` case comes out right: the data line is reported as line 2. The `+1` case is one too high, because NASM applies the increment once before the first following line. So `section .data` from line 1 lands on line 2, and `$x:` from line 3 lands on line 4.

The fix is to subtract the increment from N when writing the marker, not to change what the marker means. Under this rule `+1` markers carry the source line minus one, so line 1 gets 0, and `+0` markers stay unchanged. A test should fix both kinds in one file: `0+1` for line 1, `2+0` for the expanded line 2, and `2+1` for the label on line 3.